The lab's search and the built-in search player each do the determinised search separately. Each one keeps its own RankedAction type, and the two types use different field names for the mean reward. Because of that, the lab can drift from what the player actually does. Stopping a lab search also needs an extra thread plus an atomic flag, and the "strong" strength preset is only understood by the Python binding. I want the lab search to run exactly the player's search. Its options should be checked in one place, strength included, and stopping should come from a check the caller supplies.

At present the lab's search header declares its own RankedAction, which has a mean_reward field. The search function takes a const std::atomic<bool>& stop and returns a plain vector. Because of that, the binding's run_search starts a runner thread. The calling thread then waits on a condition variable in 20 ms steps and polls PyErr_CheckSignals under the GIL, sets the flag, joins the runner and rethrows any stored exception. Strength handling also lives in the binding: it compares against "strong" and copies the preset's rollout, samples and playouts_per_sample into the options. Meanwhile the player header has a second RankedAction, with avg_reward, and its own copy of the search.

I'll move the search into a shared determinised_search template that takes SearchSettings and a StopCheck callback and returns nullopt when stopped. Both the player and the lab will call it, and the one RankedAction it uses becomes the only one. On the lab side, the options gain an optional strength string. A new settings_of(options, players) turns the options into settings and throws Invalid for an unknown policy or strength, or for zero playouts, samples or threads. I could have just passed a more flexible stop flag in, but a callback works better. The engine already asks it from the calling thread between samples and every few milliseconds, so the binding can take the GIL inside the callback and the helper thread, mutex and condition variable can go. settings_of needs the player count, because the preset depends on it.

In the binding, either an interrupted search or a nullopt result should raise the Python error, and the result must read avg_reward. The signatures header moves under lab/bind, so its includes change too. Tests should cover these cases: each bad option (including a bad strength) throws Invalid; the lab ranking is identical to the player's ranking for the same settings; and a stop check that returns true gives nullopt. That last one needs care with multiple threads, where workers only finish the playout they are already in.